The sample-data text-fit test checks every window's texts in English and Russian, but the tutorial tip panel is only checked with whatever text the sample data gives it. At run time that panel shows each tip's text in turn, so a long tip could overflow the panel or use a missing glyph unnoticed. Every tip's text should be checked to fit the panel in both languages.

The test walks every window of the sample data and every text control, and for each language calls Misfit on the control as the data lays it out. For most windows that is the real content. The tutorial window is different: its text control is filled at run time with the text of the tip being shown, so the static check only covers the placeholder. The real tip texts, which are the ones players read, are never measured against the panel's font, width and height.

The simplest fix stays inside the existing loop. When the window's name is GUITutorialWindow::kWindowName and the control has text, I set the control's text to GetTip(tip).text for each tip from 1 through kTipCount and run Misfit on it again. I report failures by tip number so the bad tip is easy to find. Reusing the same control keeps its font, size and auto-sizing exactly as the window uses them, which a separately built control would not. The tip loop runs once for each language, the same as the other checks, so Russian tip texts are covered too. A failure should point to one specific tip that does not fit.